Adding a text or a picture does little beyond listing it: the new item is not placed where the user is looking or selected, and it is not put in the list the same way as items added by other means. New items should land on the face being shown, on top of the others and ready to work with. Rows should also support renaming their item.

Today `addTextClicked` and `browseForImage` create the item through the scene and then call `addRow(m_ItemWidgets.size(), item, m_Scene->isInside(), …)`. That only appends a row at the end of the object list, with false for text and true for a picture. Nothing positions the item or selects it. The scene is gaining a stacking order per face, with `placeOnShownFace` now giving the item the top z-value. It is also gaining a way to add several prepared items at once, so a row simply tacked on at the end probably no longer matches the list. Rather than patch each button handler on its own, I route both through `placeInPanel` for positioning and `showAddedItems` for listing and presenting. Adding many items then shares one path. Both helpers still need a check that they exist or need writing, and that they work with a one-item list.

Separately, each row gets a `renameItem` signal, and I connect it in `addRow` to a `MainWindow::renameItem` slot. That slot needs to exist. A test should add a text after reordering a face and check three things: it ends up above every other item there, it is in the panel, and exactly one row is shown for it.